When one sound is recorded through two streams, it should land at the same moment in both channels, idle or under load, for any device within a few percent of its nominal rate. Today the stream clock's loop steers on capture timestamps that arrive late and unevenly, so the rate it converts at follows that jitter and a monitor's slow shifts rather than the device's real drift. Over time the channels slide apart. The rate should be told robustly from the captures, the start placed well from the first seconds, and the stream kept on its line afterwards.

The clock today runs a critically damped loop in `steer`. Its bandwidth starts at `kWidest` and narrows over time toward `kNarrowest`. At each capture it takes up to `kRecent` recent captures and projects each one to the newest frame at the current `drift_`. It picks the least late of them, or the second one when the first is more than `kLockRange` ahead. It then nudges `drift_` by that phase and sets the resampler step to `drift_` plus twice the width times the phase. The phase term means every capture moves the rate directly. The one real defence against late captures is the minimum over a short recent window, and a monitor whose captures slowly wander gets read as drift.

I want to treat the captures as samples of a line: seconds since the first capture against how late the audio is relative to the nominal rate. The rate is the line's slope, and I estimate it with robust statistics instead of a feedback loop. A capture is never early, only late, so within each bucket only the earliest capture counts. `keep_earliest` does this by comparing floor indices of `at / bucket`. For the first `kStarting` seconds I use 0.25 s buckets and Siegel's repeated median, which holds even when a third of the captures jump together. Within `kNominalBand` of zero I trust the nominal rate, because that short a span cannot tell a small drift from unevenness. Outside the band I place the origin on the line through the earliest captures. Inside it, the earliest capture alone places the start, and only when it would move the origin earlier.

After placing, `follow` keeps 2 s buckets over a `kWindow` of trend. It takes the Theil–Sen median of slopes between pairs that lie `kShortestLag` to `kLongestLag` apart. The short-lag floor keeps a monitor's slow shifts out of the estimate, and `kLeastPairs` keeps a single late bucket from tilting it. The rate becomes minus that slope, plus a small pull back toward the line from the anchor set at placing. That pull is the distance off the line divided by `kSettle`, clamped to `kMostPhaseRate`, so where the captures sit never yanks the rate the way the old `2.0 * width * phase` term did. I considered tuning the old loop's widths instead, but any proportional phase term still couples jitter into the rate.

The first seconds need care. The rate is unknown until enough buckets exist, so I hold the incoming audio in `held_` and convert it only once the rate is set. That happens as soon as `starting_` reaches `kLeastForSlope` or the starting seconds are over, and in any case no later than `kStarting` seconds' worth of frames. `error_after` must then count the held frames as pending output, so it folds in `held_.size()`. Because it now computes the newest output inline, `newest_output` goes away. `place_anew` must also clear `starting_`, `trend_` and `anchor_` instead of `recent_`.

Other places have to follow. The header loses `recent_`, `drift_`, `steered_at_` and the `Measure` type. It gains the capture type and the new members and methods. The clamp to `kMaxCorrection` stays in one place, `set_rate`. The shared test constant for how far apart the channels may land goes away, and the tests that used it still need a look and a new bound.

Tests should pin several things. A device within the nominal band starts and stays at the nominal rate. One that is 2 % off is corrected from the first seconds. A burst of late captures, or a bucket whose captures all came late, leaves the rate unmoved. A monitor whose captures shift slowly over tens of seconds is not taken for drift. The held first-seconds audio comes out exactly once, in order. And two streams of the same source stay aligned over a long run.